Theora movie playback with a sound track has no coverage of how it ends or loops. Only silent movies timed by the manual clock are checked. When a movie has sound, the picture should follow the sound track.

A movie played once must still hold its last frame and report that it has stopped, even when its sound runs longer than its pictures. The picture must also never step backwards. A looping movie with sound must start its picture again and keep its sound going.

These are the cases that show up as a frozen, jumping or silent movie.

The playback tests run silent movies on the manual clock. I advance the clock, call UpdateMovieFrame, and record the frame numbers through the frame callback. The once-only test checks that the last number is held and the movie stops. The sound track test checks only that the track is a stream sound and that CloseMovie deletes it. Nothing checks frame timing while a sound track drives it, or what happens at the end and at the loop point. Those are the places where the picture clock and the sound position can disagree.

To build such a case I need a movie with sound. The numbered writer gains WriteNumberedTheoraWithSound, which writes the same numbered frames, a keyframe every 8, plus a Vorbis track of a given number of samples at 22050 Hz, one channel, with the sound stream first in the file. I pick ten frames, which is one second of picture, and 33075 samples, which is 1.5 s of sound. The sound outlasting the picture is the awkward edge: after frame 9 the sound still plays, so a sound-driven clock could try to show frames past the end or wrap early.

I want the test to decide when sound is output, not a thread. So I take EnterSoundLock before PlayMovie, and the stream thread waits on the lock. Each 30 ms step advances the virtual output by 1323 frames at 44100 Hz and takes that output, checking its frequency in the first test. It then calls ProcessStreamSound to refill the stream, then UpdateMovieFrame. This needs the sound playback, stream sound and virtual output headers, plus string and algorithm.

The first test runs the same 80 steps, 2.4 s, over two cases: a silent file and the sound file. In both it advances the manual clock, so the only difference is the sound track. I assert the sound handle exists exactly when expected. The frames must come in order, checked with std::is_sorted, and must end on 9. GetMovieState must be 0, and one more UpdateMovieFrame must still show 9. With sound, CheckSoundHandlePlaying must be 0 by the end, since 1.5 s is well under 2.4 s. I reuse the fixture's numbers_ and clear it between cases.

The looping test deliberately never advances the manual clock, so any progress in the picture has to come from the sound track. After 2.4 s the 1-second picture has wrapped and the 1.5-second sound has restarted. I look for the first place where a number drops, with std::adjacent_find. It must be a 9 followed by a 0, so the picture wraps cleanly rather than jumping from some middle frame. The last number must be above 0, which shows the picture went on following the restarted sound. The sound must still be playing and GetMovieState must be 1.

If either test fails, the movie timing code probably mishandles the sound position at the end or the wrap. That would need a look in the movie update path, not a change to the tests. The converter tests also move away from retrying ConvertTheoraFrameToRgb in a loop. They now expect one call to wait for its frame however slowly the decode thread reads, and to give up when the data or the thread has ended. That keeps frame conversion from being a hidden source of flakiness in these longer sound-driven runs.